The iCalendar-to-KVT bridge accepts some X-KVT-FIELD properties that produce a KVT text its own reader cannot read back. A generic field may carry a structural keyword, such as a continuation line or an item's end. A message-only field may also sit inside a VEVENT. In both cases the bridge writes the field out, and the resulting KVT text breaks or means something else. Such input should be refused at conversion time with a clear reason, so that every KVT text the bridge emits reads back as written.

Today ReadGenericField checks only that X-KVT-KEYWORD is a number naming a known keyword, and then decodes the value. It does not consider where the property stands. The Reader calls it in two places: for message-level X-KVT-FIELD properties, and for the ones an event's X-KVT-FIELDS list points to. Both calls look the same. So a structural keyword, which would end the body or an item or extend the field before it, is emitted as an ordinary field. A message field inside the event lands in an item, which the KVT reader refuses.

I'll give ReadGenericField an inItem flag. The message loop passes false and the event loop passes true. Before decoding, the function refuses any keyword with kStructural, using the reason "X-KVT-FIELD of keyword N marks the KVT text's structure". When inItem is set, it also refuses keywords lacking kItemField, with "may not stand inside an event". Checking here, against the keyword flags the reader itself relies on, is better than validating the finished KVT text afterwards. The error then names the offending property, and the existing Refuse path supplies the line.

The header declaration and its comment need the new parameter too. The test starts from the reply-accepted example converted to ICS and injects three fields: keyword 7 and keyword 21 after X-KVT-TYPE, and keyword 3 right after BEGIN:VEVENT. In the event case the test also prepends an entry to X-KVT-FIELDS so the event actually consumes the field. Each case must fail with the exact reason string.